When the export command line is misused, the error messages quote the offending option or argument in single quotes, as in "Unknown option 'frob'". The tools' own messages use double quotes, so the output looks inconsistent. All bad-usage messages should quote values with double quotes, for example "Unknown option \"quality\"" or "unexpected argument \"picture 1.png\"". The tests should expect this form.

Today parseCommandLine passes parser.errorText() from QCommandLineParser straight to badUsage. Qt wraps names in single quotes, which gives messages like "Missing value after '--export'" and "Unknown option 'quality'". Our own message for a stray positional argument also uses single quotes, "unexpected argument '%1'". I can't change Qt's wording, so I will post-process its error text and swap every single quote for a double quote. I will change the format string of the positional-argument message directly. Swapping the characters is crude: an argument that itself contains an apostrophe would also be rewritten inside Qt's message. That only affects how the error reads and is acceptable for a usage error. Rebuilding Qt's messages myself would mean copying its logic and wording, which is more fragile. I'll leave a short comment about the quote convention at the replacement.

The badUsage_data rows in TestExportCommand need updating to expect double quotes: the missing value after --export and --picture, the unknown options "quality" and "frob", and the stray "picture 1.png" both with and without --export. Rows whose expected text has no quotes, such as "more than once" or "nothing to export", stay as they are. Other bad-usage messages may also build quoted text and probably need a look for the same convention.